Today a script window's hooks live in one process-wide accessor that resolves to whichever main window is current. With no main window, it hands back a reset empty set. Each main window's script windows should use their own hooks, set by the run engine and the composition root. That way, windows never reach through a global to another or absent main window, and tests can replace and check the hooks per main window.

At present `scriptWindowServices()` asks `ScriptWindowSubsystem::current()` for its services. If there is no current subsystem, it returns a static `none` that it clears on every call. So every caller, including `installFileAccess` when it sets `installEditorPopup` and `openInCurrentWindow`, depends on a "current" main window existing at that moment. Anything set while none exists lands in that throwaway static and is wiped on the next call made without one. The cause is the free accessor itself, so I am dropping its declaration from this header rather than patching it.

I also considered keeping the free function as a thin forwarder, but that keeps the hidden global. Instead, `TMF_Cod` gets an `owner_` pointer to its subsystem and a `host()`. Callers then go through `w->owner()->services()` and guard against a null owner. The editing hooks move out of `installFileAccess` and into the composition root. The header comment must point at `ScriptWindowSubsystem.h`. Tests should go through `ScriptWindowSubsystem::of(*MF_Start)->services()` and check that a fresh start has no stale replaced `canSendInput`.